The parameter list for a column or data type shows its parameters in the field definitions' order. For NUMERIC that can put DECIMALS before LENGTH. The list should read the way the type's script writes the parameters, so that the length comes before the decimals.

Today TParameterList::Load takes the input fields and values, and it fills the rows in the order the fields come: Fields->Field(i) for each index. The header comment says nothing about the order. The only order that knows how the type is written is the type's template, where names appear as "%LENGTH%". So I give Load an optional Template argument. I sort the fields by where each name first appears in the template, matching case-insensitively. A field the template never names sorts to the template's length. The sort must be stable, so unnamed fields, and all fields when there is no template, keep the list's order.

I also add an overload that takes a TDataTypeDef and passes its FInputFields and FTemplate, or nothing when there is no type. Callers that pass nullptr then become ambiguous, so the table editor's nullptr call needs a cast. The datatype editor could probably use the typed list too. The test should check that a NUMERIC column shows LENGTH, then DECIMALS.